The shared test helpers for the common controls record each notification the parent receives in a struct called `Note`. The struct only fits the date controls: it holds a code plus a year, month, day and GDT_ flag, read from the month calendar's and the date-time picker's notifications. Yet the name sounds as if it covers any control's notification. That misleads readers and leaves no room for other controls' tests to keep their own notification records in the same namespace. Please give the type a name that says it belongs to the date controls, without changing what any test checks.

Today `commctrltest::Note` is a plain struct with a `UINT code` and defaulted `year`, `month`, `day` and `flags`, plus an `operator==` that compares all five. The helper source builds one from an `NMHDR` in `NoteOf`. For `MCN_SELCHANGE` and `MCN_SELECT` it copies the selection start out of `NMSELCHANGE`. `Describe` formats a vector of them, and `PrintTo` hands one to gtest for failure output. `DateControlTest` keeps a `std::vector<Note> notes` that the tests compare through `EXPECT_NOTES`. In the month calendar test, `Change` and `Select` build the expected entries. The table structs `TapCase` and `KeyCase` each carry a `std::vector<Note> expected`.

The problem is only the name. The comment on the struct already says it is a notification "for the calendar's and the picker's notifications, the date it carried". A bare `Note` in a namespace as broad as `commctrltest` probably invites collisions once other controls get tests with their own notification payloads. I am renaming the type to `DateNote` so the name matches what it holds.

I could add an alias, `using Note = DateNote`, and leave the test files alone. I would rather not. Two names for one type is exactly the confusion I want to remove, and the alias would keep the generic name available in the namespace. A nested namespace for the date helpers is another option. It would mean touching `Date`, `DateText`, `DateControlTest` and every using-declaration, which is far more churn for the same gain. So the rename is direct and complete.

What has to change follows from that. The struct and its `operator==` parameter get the new name. The declarations and definitions of `Describe` and `PrintTo` get it too. `PrintTo` matters more than it looks: gtest finds it by argument-dependent lookup on the exact type, so it must take `const DateNote&`. It stays in `commctrltest` beside the struct, so lookup still finds it. `NoteOf`'s return type and local variable change, and so does the `notes` member. In the month calendar test that means the using-declaration, `Change`, `Select`, the two case structs, and every `std::vector<Note>` passed to `EXPECT_NOTES`. That includes the empty ones in the message test. The date-time picker test needs the same treatment for `Changed`, `NoDate`, the constants `kDropDown`, `kCloseUp`, `kSetFocus` and `kKillFocus`, its `KeyCase`, and its expectations. I will keep the names `notes`, `NoteOf`, `EXPECT_NOTES`, `Change` and `Select` as they are, since they describe actions or collections rather than the type. I will probably grep the whole test tree for any remaining `Note` usage before building.

There are a few edge cases. The brace-initialised constants rely on the struct staying an aggregate with `code` first, and the rename leaves that order alone. The parenthesised `EXPECT_NOTES((std::vector<...>{a, b}))` calls still need their extra parentheses because of the comma inside the macro argument. Nothing about the field layout, the comparison or the text `Describe` prints changes.

For testing, there is nothing new to pin down in behaviour. The existing calendar and picker suites are the check. They must compile against the new name alone, and they should pass with identical expectations. If one fails, the printed notes should still read the same, which confirms `PrintTo` is still being picked up.